The media-graph player sets up a ten-band equalizer when the sound branch is built, but every band sits flat at 0 dB. It offers no picture adjustment at all. As a result, the equalizer and picture (brightness, gamma and so on) settings the user stores in the INI and preset files have no effect on playback.

The wanted behaviour: a newly opened media file starts with the stored equalizer and picture state, and a change made while a file is playing applies at once. Captions drawn into the picture should not themselves be colour-adjusted.

Right now linkAudio creates the equalizer-nbands element, sets num-bands from the local kBandFrequencies table, and gives each band its frequency, a bandwidth of 0.7 times that frequency, and gain 0. It then publishes the element through the atomic equalizer_. linkVideo builds either videoconvert -> appsink or videoconvert -> ztbgrxconvert -> captrel -> appsink, and there is nothing in it for brightness, contrast or gamma. The player never receives an adjustment state from the pane, so stored settings have no path to the pipeline. What is missing is a setAdjustments entry point on the player and a place in each branch where the values land.

Band setup and the mapping from stored values to gains belong in a small EqualizerControl, which gets configure() and apply(on, bands). PictureControl plays the same role for videobalance and gamma. Moving them out of the file lets the band table leave it, and lets a test read back gainDb. On the picture side I insert videobalance and gamma directly after videoconvert and ahead of ztbgrxconvert and captrel, so captions are drawn onto the adjusted frame instead of being adjusted along with it. If either element is not installed, makePictureElements returns both as null and the picture simply goes unadjusted; this must not fail the branch. Because the chain now has optional links, I build a vector of whichever elements exist and add and link them in a loop. States are synced from sink back to converter. That replaces the two hand-written branches.

The main difficulty is threading. linkVideo and linkAudio run on streaming threads, while setAdjustments arrives from the UI thread. A change that lands between reading adjustments_ to configure a fresh element and publishing that element through the atomic would be lost. So adjustMutex_ guards both adjustments_ and the act of adjusting the elements. The branch applies the current values under the lock when it creates the elements, and applies them again under the lock at the moment it stores equalizer_ or balance_/gamma_. setAdjustments stores the new values and, still under the lock, adjusts whichever elements are already published. Each side therefore sees the other's work.

One edge case matters here. PictureControl is handed gamma_.load() inside setAdjustments, and gamma_ is non-null whenever balance_ is, since makePictureElements produces both or neither. close() has to reset balance_ and gamma_ together with equalizer_, so a later setAdjustments does not touch elements the pipeline has already released. adjustsSound and adjustsPicture in the header can then just report whether those pointers are set.

Outside this file, VideoPane keeps an adjustments_ copy. It hands that copy to each player in tryOpen before open, and forwards later changes through setAdjustments. The header comment describing the graph also needs updating to mention the new picture stage. The main window probably reads the COMMON/EQ, COMMON/VIDEO and VIDEO keys and the preset file to build the MediaAdjustments, and that wiring still needs a look.

A test should write stored state into system.ini and the EQ preset file, start the window with a video, and wait for frames. It should then cast the player to GraphPlayer and check real element properties: the equalizer's first and last band gains for the chosen preset, and the gamma property of the gamma element. That pins the whole path from storage to pipeline. Ideally a test would also set adjustments after the branch exists and confirm the element follows.